When walking a chain on the Go board, there is a way to collect its liberties and the adjacent enemy strings that are in atari. Nothing reports the adjacent strings that are merely weak (under three liberties) together with the liberties. Move generation and evaluation need both in a single pass over the chain.

Today libertesetatari gathers a chain's liberties and also the neighbouring strings with exactly one liberty (libs(j) == 1). It does this through the anonymous-namespace helper libertesatravers, which takes a single predicate. That helper writes both kinds of point into the same list l. What I need is different. The liberties go into l, and the adjacent strings with libs(e.j) < 3 (atari or two liberties) go into a separate list, faibles. The two lists have to stay apart because callers treat them differently.

So I'll build a new public function directly on marchechaine. I use a RegleChaine whose vide handler is ajoute(vu, l, cap) and whose autre handler forwards to ajoute(vu, faibles, cap) only when the neighbour is weak. I can't reuse libertesatravers, since its single predicate can't route points to two destinations. Both lists share the same vu marks and cap. That means a point recorded in one list is never added again, and each list is bounded by cap. The new function also needs a declaration in the header. A test should check that a one-liberty neighbour and a two-liberty neighbour both land in faibles, that a three-liberty neighbour does not, and that liberties land only in l.